The HTTP transport ignores the client options it is given. Whatever API host, time-outs or limits a caller configures, it always builds plain http requests and uses built-in defaults. It judges a request only by its status code, so a transfer cut off after a 200 still counts as success. It reads replies of any size, and it keeps no record of why a transfer failed. The transport should follow the options, including https with an extra CA bundle, overall and stall time-outs, and a reply size limit. A request should succeed only when it completes with 200, and the cause of a failure (including a Retry-After hint) should be kept for callers.

Today HTTPCOMM has only a default constructor. It reads its settings from fixed sources: DefaultApiHost() for the Host header, a compiled-in 600-second connect time-out, and StallTimeoutSeconds() for the low-speed guard. prepare() sets the URL, the headers and a write callback that appends without limit, and perform() discards the CURLcode and looks only at CURLINFO_RESPONSE_CODE. A reply that arrives with a 200 status and then breaks off, or that never ends, still passes. Even when VRIX is built with explicit ClientOptions it creates a plain HTTPCOMM(), so the options never reach the transport, and its callers can only ever see an http status and GetErrMsg().

I want HTTPCOMM to hold a ClientOptions and apply it in SetOptions, with the default constructor delegating to DefaultClientOptions(). SetOptions validates through ValidateClientOptions. If the options are unusable, I don't abort; I keep a refusal text so that every request fails locally and sends nothing. The default constructor also takes DefaultClientOptionsProblem() when no other refusal is set, which keeps a bad environment visible. The Host fallback becomes the authority parsed out of the api_host setting. For that reason HostHeaderFrom and ConnectTimeoutFrom take their fallback as a parameter instead of reading globals.

Per-request state has to move into a single place. I'll merge prepare/perform into one request() that takes an optional body. It wires an Exchange struct on the stack into the write and header callbacks. After the transfer it clears every pointer the handle holds into that frame: headers, error buffer, WRITEDATA, HEADERDATA and POSTFIELDS. Success becomes result == CURLE_OK && http_code == 200. The outcome is also recorded in last_transfer_, with the curl code, the status and a readable error taken from CURLOPT_ERRORBUFFER or curl_easy_strerror.

For limits I use two mechanisms. CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length above max_reply_bytes before the body is read. The write callback enforces the same cap for chunked replies, and a smaller one, kMaxErrorBodyBytes (64 KiB), when the status isn't 200, since an error body is only kept for a look. On overflow it writes up to the cap, sets over_cap and returns 0 so libcurl aborts. The error text then names the cap that applied. CURLOPT_TIMEOUT takes the whole-request limit, so a reply that trickles just above the stall threshold still ends.

For transport rules, CURLOPT_PROTOCOLS_STR is set to the URL's own scheme, so an https URL never continues over plain http. Redirections are reported as failures rather than followed, and peer and host checks are turned on explicitly. A client CA file is added beside the system store, not in place of it. That needs the default CAINFO/CAPATH, which I read once from the first handle into a static, falling back to /etc/ssl/certs when no path comes back. URLs that are neither http:// nor https:// are refused with CURLE_FAILED_INIT. The header callback parses Retry-After in whole seconds only, and a date gives -1. Each "HTTP/" status line resets the value, so an interim 1xx reply's headers don't leak into the final one. The header file, the VRIX constructors, VRIX::SetOptions and the URL builder in GetUrl (which today hard-codes "http://") all need to change along with this.

Tests should pin down several behaviours. A 200 whose body exceeds max_reply_bytes fails, as does one that is announced too large. A non-200 body is cut at kMaxErrorBodyBytes. A connection dropped after the status fails even though http_code is 200. Retry-After "30" gives 30 and an HTTP date gives -1. A non-http URL or unusable options fail with nothing sent. ConnectTimeoutFrom falls back on negative or oversized values.